Under wine, every request the built-in HTTP server receives is treated as if its Host header named the wrong port. The server checks that a request's Host names the port it listens on. It learns that port from the accepted socket, and wine does not report it there, so the check fails for ordinary local requests. The server should compare against the port it is actually listening on, on wine as well as on native Windows. Then local clients work the same everywhere.

Right now each Session, when it is built, asks the accepted socket for its local endpoint and stores that port in localPort_. The error_code is swallowed, and localPort_ defaults to 0. Under wine the accepted socket does not give back the listener's port. So localPort_ ends up wrong, probably 0, and the Host check then rejects requests that are really aimed at us. Nothing warns us, because the error is ignored.

The listener already knows its port. HttpServer::listen binds the acceptor, and HttpServer::port() reports it. I'll record that value in the Impl once listen succeeds, and pass it into each Session through the constructor, instead of asking each socket. Having each session query the acceptor would tie Session to the acceptor and would still run a query per connection. One value taken at listen time is simpler. I'll also give localPort_ no default in the class, so a Session can't be built without a port. I still need to check that port() reports the bound port when listen is called with 0, because that is the value every session will compare against. The value has to be set before accepting starts. The accept loop only runs after listen succeeds, but that ordering is worth confirming.

A test should start the server on an ephemeral port and send a request whose Host names that port. It should be accepted. A Host naming some other port should still be rejected. That pins the comparison to the listener's port rather than to whatever the socket reports.